When the radical stroke table cannot be read, or has a malformed row, the stroke glyph set today quietly comes up empty, and every radical lookup then fails without explaining why. The loader should stop with an error that names the file and the line at fault. It should also take the table in the shared header-based table format the other chart data files use.

Today the StrokeGlyphs constructor reads radical_strokes.tsv as plain "radical host first count" lines. A table it cannot read leaves the set empty, so every lookup returns nullopt and a broken data file looks like missing radicals. The other loaders are moving from optional-plus-error-text to throwing ToolError with the file and line, among them LoadMnemonics, LoadKeyboard, LoadKeypad, RimeTable and Overrides. LoadMnemonics, LoadKeyboard and LoadKeypad also read through the common table reader with a named header. This class should follow the same pattern, and not keep its own silent behaviour.

A row is at fault when first or count is not a number, when count is below 1, or when it repeats a radical, and each of these should throw ToolError naming the row's line. I'll update the header comment to describe the header-based format and the throwing contract. Whatever constructs StrokeGlyphs probably needs a look, since it may rely on the old empty-set behaviour. Tests, probably using FaultOf with temporary files, should check a non-numeric first, a count of 0 and a duplicate radical, and confirm the message names the file and line.